Recognised text lines reach the rest of the page reader only as whole lines: a text, one confidence and one bounding box. Anything that has to find where a particular option label or prompt sits inside a line can only see the line's box, so a label sharing a line with other text gets placed badly. Each recognised line, and each piece after wide-gap splitting or row joining, should keep its individual words with their text, confidence and box. Later stages can then point at the exact span of words that matches a label, not the whole line.

Today `wordsOfLine` already walks Tesseract's word iterator and builds a list of `RecognizedWord`, which is just an alias for `RecognizedTextBlock`, each with mended text, clamped confidence and a pixel rectangle. That list feeds `joinedText` and `splitAtWideGaps`, but then it is dropped. The line block built in `recognizeText`, the runs that `splitAtWideGaps` appends, and the blocks merged in `joinedRowNeighbours` carry only text, confidence and `pixelBounds`. The per-word boxes exist for a moment and are lost, so later matching code can't narrow a label down to the words that spell it.

`RecognizedTextBlock` is gaining a `words` list of a small word type with text, confidence and box. I could store full `RecognizedTextBlock`s as the words, but the struct would then contain a list of itself, and a nested words field would mean nothing. So I'll add a `textWords` helper, declared in the header next to `joinedText`, that converts a list of recognised words into the flat word type. The line block and every split run get `textWords` of their own words. A merged row neighbour appends the other block's words to `last.words`, in the same order as the text it appends. The word entries built in `wordsOfLine` have to give an empty word list now that the struct has a fourth field. That keeps the braces complete, and a word has no sub-words anyway.

Blocks may still come without words, for example from other sources or older data, so consumers should fall back to treating the whole line as a single word. Because the struct's default `operator==` now compares `words` too, tests that compare blocks may need updating. A test should pin down that a split piece's words are exactly its run's words with their boxes, that joining two row neighbours joins their word lists in order, and that the joined text still matches the words.